The helpers for a series' length from its head and for reserving a cell at its tail live under the block namespace, yet they are generic series operations used by vectors, functions, natives, images, bitsets and dates alike. Callers in the function argument cache builder should use them under the series namespace, so the API reads consistently and block-specific code stops being a catch-all.

In build_argument_cache I walk the function spec and fill a cache block. For each argument I check whether the next spec cell is a non-empty block of types, using block::length_from_head. If it is, I append type_block_set of it via block::alloc_tail. Otherwise I append the any-value typeset. Refinements and the final integer count are appended the same way. For natives I raise bad_func_def when the cache's length from head is over 64. None of this logic is wrong. The only issue is that these calls go through block:: when the operations are really about any series, and the rest of the code base is moving to series::length_from_head and series::alloc_tail at the same time.

So I only swap the namespace at the five call sites. The conditions stay as they are: the greater-than-zero check for a type block, the greater-than-64 limit for natives, and the refinements-or-locals count. I keep the existing series::cells_head write of info_arguments. I still need to check that series:: really provides both functions with the same signatures and behaviour. Existing function and native definition tests should pass unchanged, including a native spec that goes past the 64 limit and still raises bad_func_def.